String replacement on text columns is being made faster by searching across a whole run of rows at once instead of row by row. That is only acceptable if every row still comes out exactly as the per-row rule gives. Matches must never span two rows. Rows that are not valid UTF-8 on their own must still become empty, and a validity buffer must not change the output. Today nothing pins this down, so a run-wide search could quietly join rows or mishandle cut sequences. A regression test is wanted.

The replace function (`sorvan_str_replace`) is moving to a search over the concatenated bytes of many rows, probably through a byte finder like the new `find_bytes` helper. A hit found that way can start in one row and end in the next, or sit right on a row end. A row that is only half of a multi-byte sequence can look valid once it is joined with its neighbour. The per-row rule is simpler: a row that fails `utf8_valid` counts as empty. Within a row, occurrences are replaced left to right without overlap, and the search resumes after the inserted text. I want a test that compares the column result against that rule written directly in the test, rather than against the old code.

The rows have to provoke each boundary case. "aXa" next to "" and "a" gives hits next to empty rows. "Xa" starting a row after "a" tempts a cross-row "aX" match. In "aaXX" followed by "\xc3", an "XX" replacement shrinks the text. "\xc3" then "\xa9X" is a sequence cut across two rows, each invalid alone, so both must come out empty even though the joined bytes are a valid "é". A multibyte needle ("本") covers non-ASCII matching. The pairs vary in kind: one grows the text, one deletes, two shrink it, and one uses a multibyte needle. For the validity path, I build a frame with an explicit validity buffer over the valid rows and check that it gives the same result as the frame without one. That buffer has every row set, so this checks that the validity path alone does not change the text. It does not exercise rows that are actually null.

The test needs `utf8_valid`, so the test file has to include engine/base/utf8.h. It also relies on the `text_frame` and `texts` fixtures. The test goes in its own anonymous namespace after the existing string tests.